The kinematics check harness verifies printed answers only by comparing text pieces. That is not enough for the Kinematic row that is being wired up, "Cartesian coordinates. Spatial trajectory", which now gets its own begin and variant routines. Its variants print laws of motion such as "\sin 4t" or "\cos^2 6t", along with numeric velocities and accelerations. The checks should be able to evaluate a printed law at a time, get its first and second derivatives, and confirm that the printed fixed-point numbers agree with them within rounding. Otherwise wrong values in generated variants go unnoticed.

Today the check helpers in kinematics_check mostly take the printed text apart. Between, for example, returns the substring between two markers, or an empty string if the close marker is missing. Nothing turns a printed law back into numbers. The spatial trajectory row is getting BeginCartesianSpatialProblem and WriteCartesianSpatialVariant hooked into kKinematicsRows, so its variants will now be generated and need checking. Comparing text alone cannot show that a printed speed or acceleration actually follows from the printed x(t), y(t), z(t). I need to evaluate the law itself.

The project already has a TeX formula evaluator in subjects/calculus/tex_formula.h. I'd rather reuse it than write another parser. It probably doesn't accept the compact form the generator prints, where the function argument is bare after a blank, as in "\sin 4t" or "\cos^2 6t". So I write a small Normalize that drops CR/LF characters and wraps such an argument in parentheses. The argument is a run of digits or dots followed by one letter. I exclude 'e' so an exponent-like "2e" isn't taken as a variable. If no letter follows the number, I leave the text untouched and let the evaluator deal with it. The candidate list puts the "^2" forms before the plain ones. I'm relying on the evaluator accepting "\sin^2(...)"; I still need to confirm that in tex_formula.

For derivatives, symbolic differentiation would mean new machinery. Fourth-order central differences on five points are enough here. With h = 1e-3 and long double accumulation, the error stays well below printed precision. The second-derivative stencil divides by h², so cancellation matters, and that is why I evaluate in long double. Differentiate returns the value, the first derivative and the second derivative together, which is what the velocity and acceleration checks need.

Agrees compares a printed value with the computed one. It allows half a unit in the last printed decimal, times a small 1.02 margin, plus a relative tolerance of 1e-6. That covers rounding of the printed text and the differencing error together. Tests should pin down three things. First, Normalize turns "\cos^2 6t" into the parenthesised form and leaves an argument without a following letter alone. Second, Differentiate on a known polynomial or sine law matches the analytic derivatives. Third, Agrees accepts a correctly rounded value and rejects one that is a full last digit off.